After the home's VPN service has connected at least once, a click on the main screen's connect eye should connect straight to the selected server, with no server picker first. The picker is only meant for a first-ever connect. The eye's state and what a click does must agree, so a returning user gets one-click connect.

The main screen components are built in MainScreenBootstrap::initialize from an input that holds the home's vpn service. I don't think the click path gets any reliable signal of whether that service has ever connected, so the eye and the click can disagree. I plan to hand the components a hasEverConnectedVpn callable that reads vpn->hasEverConnectedVpn() each time it is called. A bool copied at bootstrap would go stale as soon as the first connection completes during the session. Both the eye's look and the click handler should read this same callable. A first connect, where the flag is still false, should keep showing the picker. The existing first-connect tests probably cover that, but I still need to check.

The test selects germany and matches the catalog's current server to it. It connects and disconnects through the engine, settles, and asserts the flag is set and the eye is enabled. Clicking the eye should then run exactly one preflight and post only l10n().connecting(). The attempt's sign-in is refused, so the test must also wait until connectUiIntent() clears before the screen is torn down, so that nothing is left pending.